When someone runs "pelikon /BATCH jobs.txt /S" to get a silent unattended batch run, the program does not treat the trailing /S as the silent switch. It treats it as part of the batch file name and looks for a file called "jobs.txt /S". A closing /S, in either case, should mean a silent run of the named file. Batch file names containing spaces must still work.

Right now ParseCommandLine takes everything after "/BATCH" as the batch file name and only trims blanks. A /S that comes before /BATCH, or one that is followed by more text, is already recognised as silent, because it is delimited by blanks on both sides. A /S at the very end, though, has no blank after it, so silent stays false and the switch is swallowed into the file name. The existing test even asserts that "/batch jobs.txt /S" is not silent, and I need to flip that expectation. I'll inspect the extracted name instead: upper-case it, and if it ends with " /S" and is longer than three characters, set silent, cut those three characters off, and trim trailing blanks.

The tests should pin down a few cases. A spaced name like "my jobs.txt /s" becomes silent with the name "my jobs.txt". "jobs.txt/S", which has no blank before the switch, stays part of the name and is not silent. "jobs.txt /Sx" is kept whole as the file name.